Only the springback pair can be written back into a machine profile's text. Any other fitted or measured number, whether a top-level key like a limit or a key in another table, has to be edited by hand, or by regenerating the file, which loses the user's comments and layout. I want to set any number keys of a profile, several at once and across tables, in the text where they stand. Everything else in the file should stay untouched. Unknown or non-number keys should be refused by name, and springback should keep working as it does now.

Today SetSpringback parses the text as a profile, then reparses it with toml++ to get source positions. It looks up the `springback` table and builds a list of edits. A value already present is replaced at its exact source span. A missing key goes after the table's last key line, written dotted if the table has no `[springback]` header. A missing table is appended at the end. An inline table is refused. The result is reparsed and compared against the two requested numbers. The whole thing is hard-wired to one table name and two key names, with the values passed as plain doubles, so nothing else can use it.

I'll generalise instead of copying it per table. The caller passes a span of key/value pairs, using the profile's full key names. Each name is checked against FindKey, and I need to know whether that key holds a number at all. Keys are variants of member pointers, so I'll add NumberOf, a small std::visit that returns the field's value for `double` and `std::optional<double>` fields and nullopt otherwise. An absent optional has to count as a number key when probed against a default MachineProfile, so for an empty optional it returns 0.0 rather than nullopt. The same function later reads back the reparsed profile to confirm each value landed. I'm choosing this over adding a flag to ProfileKey because the field type already carries that information.

The edit logic moves into EditTable, parameterised by table name, with the empty name meaning the profile's own top-level keys. Top-level keys need care. Their table is the root, whose begin line is not a header, so lastLine starts at 0. Nested tables and arrays of tables must not count toward the last line, or a new key would be placed inside the last table. If the root has no plain keys, the new key goes at offset 0, before any table. Dotted writing only applies to named tables. The inline-table message now uses the table's name.

The values are grouped by the part before the first dot, keeping their first-seen order. Each group goes to EditTable, sharing one edit list. The existing sort-and-apply, byte-order-mark handling and line-ending detection stay as they are. The failure message now lists every requested key and value, and a key that doesn't read back equal names itself. SetSpringback becomes a thin wrapper passing `springback.fixed` and `springback.per_degree`, so its behaviour should hold apart from the wording of its failure messages.

Alongside this, FormatMachineProfile stops using the local WrittenValue visitor and calls WrittenKey. That is probably now shared in the key module so record types can reuse the same writing. It also writes each of the profile's table lists after the output table. The reader side dispatches table lists and calls ReadKey, but that belongs to other files. Here I only have to keep the formatter consistent with them.

Tests should cover the following:
- Setting an existing top-level number keeps its comment and position.
- A missing top-level key is inserted before the first table, or at the start when there are no plain keys.
- Several keys across two tables are handled in one call.
- A dotted-only table gets dotted additions.
- A missing table is appended with the file's own line ending, including CRLF and a leading BOM.
- An inline table is refused at its line and column.
- An unknown name, or a text or flag key, is rejected with the "no number key" message.
- An out-of-range value fails through the reparse with the listed values.
- SetSpringback still produces the same edits as before.